The apiserver's metrics_allow setting takes a list of IPv4 addresses, which is read the same way as an API key's address list. Today, though, the settings check treats it as plain text. A mistyped entry, such as a CIDR suffix or a range, is silently cut off at the point where reading stops, and no warning appears. The check should report metrics_allow problems with the same kind of message an API key's list already gets, naming [apiserver] as the section.

Right now checkWhitelist is called from only one place, the loop over the api.keys section. It builds a warning that always names [api.keys], and it takes that name from SettingsKeys::kApiKeysSection. Every other known key goes through checkValue, which switches on its Reading kind. metrics_allow is listed as Reading::kText, so checkValue never warns about it. I could special-case the key name in settingsWarnings the way api.keys is handled. A cleaner route is a new Reading kind for address lists, with metrics_allow marked as that kind in the key table. checkValue then sends that case to checkWhitelist, and any later setting that takes addresses just needs its table entry.

For the message to be right, checkWhitelist has to take the section name as a parameter instead of hardcoding the api.keys one. The name is passed through printable() just as the key is. The api.keys call site passes kApiKeysSection explicitly, so its output does not change. The new enum case is added inside the switch, so the existing return of an empty string after the switch still works. A test should feed "[apiserver]\nmetrics_allow=10.0.0.5, 127.0.0.1/8" and expect exactly one line. That line should name [apiserver] metrics_allow, stop at the '/' after 127.0.0.1, drop "127.0.0.1/8", and report 10.0.0.5 as the one address read. The existing api.keys cases should still pass unchanged.